The catalog loader tests confirm that a profile loads into a checked snapshot and compiles into tables. Nothing yet checks that those compiled default tables can actually drive the chart engine end to end. We want a test that takes the default compiled selection and a fixed birth, builds a natal chart, and confirms sensible results: star positions, year transformations, life and body masters, and a fingerprint that matches the tables. The point is to catch a mismatch between catalog compilation and chart construction before it reaches users, instead of finding it only when a real chart comes out wrong.

The test file today exercises loading and compilation. `ProfileLoadsIntoACheckedSnapshot` writes a catalog, loads it with `load_catalog_snapshot`, runs `compile_selection`, and checks table sizes such as one flow placement and five effective placement choices. Nothing passes those `ZiweiCompiledTables` into the engine. So a compiled default set could be internally consistent and still be rejected by `create_natal_chart`, or place stars wrongly, and no test would notice. I want one integration test in this file that joins the two halves, which means including the engine's anchors and natal chart headers.

I need fixed birth facts with a known answer. I'll write a small helper, `birth_facts`, that fills `ChartFacts` by hand: lunar 1999, first month, day 1, zi hour, with a ji mao lunar year pillar and a geng chen solar year pillar. Using two different year pillars is on purpose. Some rules key on the lunar year stem and others on the solar year cell, and with differing pillars the test can tell which one a rule used. The flow is to compute anchors with `default_chart_options`, create the chart from the facts, anchors, body index and compiled tables, then read `star_positions`.

The assertions should be derived independently of the engine, not copied from its output. I'll expect 17 positions. Ziwei and tianfu should be identity placements on their anchors. Lucun should come from `kLucunByStem` at stem 5, ji. Qingyang should follow the solar geng chen cell, (6*12+4+3)%12. Changsheng should sit on the life palace branch with no shift. The flow star at index 16 should be `kNoPosition`, since flow stars stand in no natal palace. That last check covers an edge case where a compiler might give flow entries a natal slot. Beyond positions, I'll check the year sihua tuple {2,0,1,3}, life master 0, body master 1, and that the chart fingerprint equals the tables' fingerprint, so a chart can be traced back to the catalog that produced it.

I still need to confirm that the engine API has these names and signatures: `compute_anchors`, `anchor::kZiwei`, `anchor::kTianfu`, `anchor::kPalaces`, `SihuaStars` equality, and `star_positions` returning 0 on success. I also need to check that the default catalog actually yields 17 stars in this order. If any of that differs, the expected values must be adjusted to match, not loosened.